FLV files whose sound is AAC play silently: a NetStream shows their pictures but drops the sound, because the native decoder knows no AAC and turns down any format it does not already recognise. Many FLV files from common tools carry AAC audio, so this is a visible gap. The player should decode AAC sound tags in FLV files. The stream's configuration arrives first, then raw frames. AAC should be accepted only where FLV allows it, not in SWF sound, and the codecs that work today must keep working.

Today the NativeDecoder constructor returns at once unless `format.known()` holds, and `known()` is false for AAC. Even without that check, `CodecIdFor` has no entry for it and falls through to `AV_CODEC_ID_NONE`. The constructor also looks up the codec, allocates the context, sets the rate and channel layout and opens it, all in one pass. That leaves no room for AAC's two steps: an AudioSpecificConfig comes first, and the raw frames only decode against it.

I map `Codec::Aac` to `AV_CODEC_ID_AAC` and gate the constructor on `knownInFlv()`, so SWF paths that use `known()` still turn it down. The codec setup moves into a private `open(config, size)`. It frees any earlier context, picks the codec (libspeex for Speex first, as now), sets rate and channels from `m_Format`, copies the config into freshly zero-padded `extradata`, and opens. If opening fails it frees the context and returns false. The constructor allocates the packet and frame first. For MP3 it requires the parser before calling `open(nullptr, 0)`, so `m_Valid` keeps today's meaning: MP3 without a parser is invalid. A public `configure()` reopens the codec with the config. I rebuild the context rather than setting extradata on one that is already open, because the decoder reads extradata when it opens. Reopening also copes with a stream that sends its configuration again.

For edge cases, `configure()` does nothing for non-AAC codecs, when the packet was never allocated (the format was unusable), or when the config is null, empty or over 64 bytes. A real AudioSpecificConfig is a few bytes, so anything larger is damaged and should leave the decoder as it is. If the reopen fails, `m_Valid` becomes false. Before any config arrives, the AAC decoder is opened without extradata, so frames sent early probably decode poorly. The FLV side has to route configuration packets to `configure()`.

Elsewhere, `SoundFormat` needs the `Aac` enum value and `knownInFlv()`. `fromFields` should force AAC to 44 kHz stereo, because the real rate and channel count come from the config and the decoded frames are kept in stereo. The header needs the new declarations. The FLV audio path splits AAC tags by packet type, and that code is outside this file.

A test should build an FLV with AAC audio, play it through a NetStream, and check that the sound is heard and roughly matches ffmpeg's own decoding of the same file. It should also check that MP3 and Speex FLV sound still decode, and that AAC in a SWF sound stays rejected.